Any NUL byte in an otherwise Shift-JIS UPDATE.INI is reported as UTF-16, and the user is told to convert the file from UTF-16. That advice is wrong and would make things worse. A stray NUL should be told apart from real UTF-16 text and reported as what it is.

Today DetectTextEncoding returns TextUtf16 as soon as the first byte that is not Shift-JIS is a NUL. The comment on the enum matches this: "a UTF-16 byte-order mark, or NUL bytes". So one NUL left by an editor in a cp932 line counts as UTF-16, and EncodingProblem then suggests a UTF-16 conversion. UTF-16 without a byte-order mark looks different. Every ASCII key, digit and bracket leaves a NUL in every other byte, so the NULs are many and almost all fall on one parity. I plan to check that shape: at least a quarter of the bytes are NUL, and nine tenths of them sit in one parity. Only a file that fits keeps TextUtf16. Any other NUL gets a new TextNulByte value with its own message.

I keep the check on parity rather than testing for UTF-16 by decoding it. Japanese UTF-16 text mixes in units whose bytes are both nonzero, so a rule that every other byte is NUL would fail on it. A test should cover both cases. Unmarked Japanese UTF-16 must still count as UTF-16, and a cp932 file with a NUL on line 2 must give TextNulByte, report line 2, and give a message that says "NUL byte" and does not mention UTF-16. The enum comments need updating to describe both values.